The document explorer offers only the folder tree and the document list. Users cannot search across documents, preview one, see recent history, or see which documents are due for review, and they cannot set a review date. These should sit beside the existing views, and the index should build in the background so searching stays fast.

Right now the FrmDocExplorer constructor builds controls and commands and then sizes itself. showEvent, on first show, sets m_loaded, builds the window commands and fills the folder tree. applyLayout places the status bar and fixes the panel widths. A side pane for search, preview, history and due-for-review therefore needs three hooks. It is built once in the constructor after the controls and commands exist. Its geometry is recomputed at the end of applyLayout, so it follows every resize the same way the status bar does. Indexing starts inside the one-time m_loaded block, after FillFolderTree. That keeps the work out of construction, runs it only once, and starts it only after the tree it depends on is populated.

The pane needs a way to jump to a hit. showDocument selects the folder and the version's line, switching to all versions when needed, and returns false after telling the user when either one is gone. setReviewDate covers the review dates. Tests should check that showDocument handles a missing folder and a missing document, and that a second showEvent does not start indexing again.